Today the HTTPS client of the update clients is linked straight against libcurl. Any program that contains it therefore needs libcurl before it can start, even if it never makes a request. I want libcurl opened at run time, the first time something actually needs it.

If libcurl cannot be loaded, the program should not fail to start. Creating a client, or asking for the default user agent, should throw the usual FmtException instead. Requests, redirects, time-outs and error messages must behave exactly as they do now.

Right now every libcurl call in the client is a direct call: curl_easy_*, curl_multi_*, curl_url_* and curl_slist_*. `InitLibrary` runs `curl_global_init` once under a `std::once_flag`. The `THttpClient` constructor calls `InitLibrary` and only then fills in `Options` and runs `SetUp`. Because the code calls libcurl's symbols directly, the executable has to be linked against the library.

The plan is to get libcurl's functions from a loaded library object instead. A `CurlLibrary()` accessor hands back that object once it is opened. `InitLibrary` will fetch it, run the global set-up through it under the same once flag, and return the reference. If loading fails, the throw comes from `CurlLibrary()` before the once flag is touched. Whether a later attempt retries the load depends on how the loader caches its result, and that still needs a look.

I could call `CurlLibrary()` at every call site. I would rather pass the reference along, for two reasons. It makes clear which helpers depend on libcurl, and the lookup happens in one place.

So `TImpl` gains a `Curl` reference, set in a new constructor from `InitLibrary()`. It is declared before `Options`, so initialisation order matches declaration order. That means a load failure throws before `SetUp` ever runs, and the `THttpClient` constructor shrinks to building `TImpl` with the moved options and calling `SetUp`.

The free helpers that call libcurl take the library as their first argument. `UrlPart` and `IsSameOrigin` do. The two `unique_ptr<CURLU>` holders in `IsSameOrigin` use the table's `UrlCleanup` pointer as their deleter, with its declared type. `TTransfer` keeps a reference so its header callback can still check the redirect origin.

`TSlist` gets an explicit constructor and frees its list through the library. It should also become non-copyable: it owns a raw list and holds a reference, and a copy would free the list twice.

`Perform` already catches everything and is `noexcept`. Its library use goes through `Impl->Curl`, which is loaded by the time any request exists, so no new throw path opens there. `Forget` stays `noexcept` and simply calls through the pointers.

`DefaultUserAgent` is static and has no client, so it asks `CurlLibrary()` directly for the version info. That means it can now throw, and the header comment has to say so. I'm leaving the global init out of that path, on the assumption that version info does not need it; that is worth confirming.

Types and constants such as `CURLcode`, `CURLE_OK`, `CURL_GLOBAL_DEFAULT` and the option enums must still come from curl's headers. The new header probably includes them, and I need to check it does. The class comment and the constructor's "throws" note change to mention run-time loading. The build probably has to stop linking libcurl for this to be worth anything, and that lives in other files I still need to go over.

Tests should cover several things:
- Constructing a client when the library cannot be opened throws `FmtException`.
- `DefaultUserAgent` still starts with "libcurl/".
- A same-origin redirect is followed, while one to another host still ends as an HTTP-status failure carrying the redirect's status.
- Error text falls back to the library's strerror when the error buffer is empty.
- Header lists are freed once per request, with nothing left dangling from the easy handle afterwards.